The shell keeps its state in one process-wide record, and it keeps the data-files window and the shift graphs as globals. Because of this, each test has to reset that record by hand and release those windows in its cleanup, and the main form cannot be reasoned about on its own. The state, the data-files window and the graphs should belong to each main form instance. That way two forms do not share state and tests need no global teardown.

Right now the views end-to-end test resets ShellState to a fresh ShellStateRecord in init(). In cleanup() it calls ReleaseShiftGraphs() and ReleaseDataFilesWindow(), because those objects live as globals and would leak into the next test case. The test then reaches them through free functions: DataFilesWindow().Count() and CurrentShiftGraph(). The problem is that all of these globals sit outside TForm1. Every test file has to remember some part of this reset ritual, or stale graphs and counts carry over between test cases.

The other shell tests are moving the same way. They ask the form for DataFiles(), Graphs().Current(), FirstUnplottedIndex() and OutputSpecName(). ReadMainDefaults returns its values instead of writing into ShellState. So in this file I can drop the shell_state.h include, the reset in init(), and the two release calls. The spectral-shift view check becomes form.DataFiles().Count() compared against kScansRun, and the graph is taken from form.Graphs().Current(). The test should still pin down the same facts as before: the data-files count, a graph that is not null, a series count that matches the pairs in the shift files, and the chart title. Because the form now owns the graphs and the data-files window, destroying the form should tear them down. That ownership probably still needs a look in the form's destructor.